The shader checker enforces its memory ceiling as a fixed 256 MB that is built into both the checker and the mixer. The mixer already lets callers tune its other check limits, the timeout and the first-use wait, but memory cannot be tuned the same way. A test that compiles a very large source under a sanitizer needs more room than that ceiling allows, and so does anyone whose driver takes more memory. The wanted outcome is that memory becomes a per-check limit that the mixer passes to the checker. Every malformed argument still counts as a usage error, and the refusal message reports the limit that was actually used.

Today the checker takes four arguments: vertex, fragment, effect and stack. It parses the stack with strtoull, checks it against MIN_COMPILE_STACK and Shader::COMPILER_STACK_SIZE, and starts the compile thread with that stack. Its main thread then polls residentBytes(statm) and exits with EXIT_MEMORY once the figure passes ShaderCheck::MEMORY_LIMIT. That constant is shared with the mixer, which uses it in the refusal log. Because the limit is compiled into both sides, the ShaderCheckLimits struct can carry a timeout and a firstUseWait but has no way to carry memory.

The fix is for the mixer to own the number. It belongs in ShaderCheckLimits, with a 256 MB default so that nothing changes for ordinary use, and MEMORY_LIMIT goes away. The checker then receives the limit as a fifth argument, next to the stack. I could have used an environment variable or kept a built-in default in the checker. I prefer a required positional argument, because it matches how the stack already arrives and the mixer is the only caller. An argument that is not passed explicitly is easy to let drift, so making it required is cleaner. verdictOf appends std::to_string(m_limits.memory), and the EXIT_MEMORY log prints m_limits.memory >> 20 in place of the constant. The comment on EXIT_MEMORY should stop naming the constant.

Both arguments now need the same parsing, so I am pulling it into a small helper that returns an optional count within given bounds. It has to keep every check the stack parsing had: errno, no digits, trailing characters, and the range. It also needs one more. strtoull accepts a leading minus sign and wraps the value, so "-1" would come out as a huge count and fit a SIZE_MAX upper bound. I reject a leading '-' explicitly. Memory gets a lower bound of 1, because zero would refuse every compile on the first poll. An empty string is already refused by the end == text check. Each parsed value is then cast to size_t; that is fine for memory because its upper bound is SIZE_MAX. The argument count becomes six, and the header comment should describe MEMORY and say that the checker keeps the memory limit.

A test should run the real checker with bad arguments and expect EXIT_USAGE for each. The cases are too few arguments, a missing memory argument, an extra argument, a unit suffix like "4M", a negative stack, a stack below the minimum, a stack above the compiler stack size, a memory of "0" and an empty memory. The same test should also run well-formed invocations and expect EXIT_COMPILED for an ordinary source and EXIT_NOT_COMPILED for a broken one, which shows the new argument does not disturb real verdicts.

The existing stack test, which compiles a maximum-size single expression, probably runs past the default time and memory limits under a sanitizer. It can now be given roomy limits, so that it tests only the stack behaviour. With that room it can also assert that the refusal comes specifically from a compiler crash, not just any refusal.